When a note's Mestre or Item record holds a malformed number, the error the user sees when consulting the note does not say where the bad value is. It should name the file, the record number and the field's columns. Reading the control record already works this way. This affects the totals, the item reference and each item's detail line. The consultation screen should report these errors in the same form as the printed mirror and the control-record reading. Without that, anyone trying to fix a rejected volume has to hunt through the files by hand.

Today MostraNota holds the Mestre record as a plain string, `mestre.linha`. PreencheMestre takes a `string_view` and formats the totals with FormataValor over `Campo(m, ...)`. The item-reference check is a bare `TextoParaInteiro(Campo(m, Mestre::ReferenciaItem))`, which is meant to stop on a non-number. When that conversion throws, the exception carries no file name, record or columns. The control record used to get that context from a try/catch in NumeroDoControle that rethrew ErroNoCampo. Nothing does the same for the Mestre or Item lines.

The sibling code is moving to a record object that knows its file name and record number. Monta in the mirror code and PreencheEmitente in the control-record code both use it, built with NoArquivo or DoControle. It offers Linha, Texto, Valor, Inteiro and similar accessors. PercorreItens now takes a RegistroLocalizado for the Mestre and hands one to its visitor for each Item. So this file has to follow anyway, or it stops compiling. I could wrap each call site in its own try/catch, the way NumeroDoControle did. But that duplicates the column bookkeeping, and the shared object already carries it.

In MostraNota I build `m` with `NoArquivo(volume, TipoArquivo::Mestre, mestre.linha, posicao)`. The record number is then `posicao + 1`, and the file name comes from `volume.NomeArquivo` converted to UTF-8. `mestre.linha` must outlive `m`, since the object probably holds a view into it. It does here, because `mestre` lives for the whole function. PreencheMestre takes the record and pulls `Linha()` back out for the text fields: model, series, CNPJ, IE, situation and hash. Those use helpers that expect raw bytes. Only the five totals go through `mestre.Valor`. The reference check becomes `m.Inteiro(Mestre::ReferenciaItem)`, with its return value discarded as before. The visitor lambda now receives `const RegistroLocalizado&`, so LinhaDetalhe must accept that type too. It lives elsewhere in this file and still needs adapting to use the item accessors. That will probably look like the mirror's TabelaItens::Linha with ValorLiquido, Valor and DuasCasas. The Formata* helpers may then go unused here, so the include of Conversao probably has to go, as it did in the mirror file.

For edge cases, I assume an empty or blank total still formats the way FormataValor did, but I should confirm that Valor delegates to it. The destinatario path is unchanged and still a string.

A test should pin the message for a Mestre line whose item reference is not numeric. It must name the Mestre file, record `posicao + 1`, and the columns of ReferenciaItem. A second case should use a bad value in an Item line and check that the item's own file and record number appear. A well-formed note should also produce the same totals and detail text as before.